The four Red/Green/Blue/Alpha channel switches that several operators share have no description, while the operators' other controls are getting per-control help text. Each operator should be able to say what its switches do, with the text naming the right channel for each switch.

Today ChannelSwitches(op) creates the four switches "Red", "Green", "Blue" and "Alpha". Each is on by default, takes a quarter of a row, and is indexed by frame::kR through kA. The helper has no way to take a description. Callers chain Describe on single inputs such as ImageIn, Combo and Slider, but the switches come back as an array, so each operator would have to describe four elements one by one. The meaning also changes from operator to operator: one moves the channel, another maps it, and a waveform draws its trace. So I'll add an `about` parameter to ChannelSwitches. It is one template in which "%s" is replaced by the lower-case channel name. One sentence then covers all four switches and reads naturally for each.

Every caller has to pass the new argument. Channel shift, the range mapper and the waveform probably cover them all, but I still need to search for other callers. In the implementation I'll replace only the "%s" placeholder and leave any other text alone. A test should check that the Red switch's description reads "Moves the red channel; off leaves it in place", and that Alpha gets "alpha" as well.